Several test files each copy the demo workspace into a temporary directory with their own direct filesystem copy, and the copies differ: some copy the whole demo folder, some only ZEM2W. Tests should all obtain the demo workspace the same way, from a single shared helper.

In this table test, `DemoTablesInAllFormats` checks that demo/ZEM2W/START.ZEM exists, skipping if not. It then does a recursive `std::filesystem::copy` of the whole demo directory into a `TempDir`, because the start sequence writes a log and an index file. The info, graph, and import tests and both app-level graph fixtures do the same thing. Others copy only ZEM2W into a subfolder, and one also calls `create_directories` first. Every caller later reaches START.ZEM under ZEM2W in the target, so a shared routine only has to guarantee that layout.

I am replacing the copy here with `zem::test::CopyDemoWorkspace(dir.Path())` from support/demoworkspace.h, and doing the same in the other test files. The existence check and `GTEST_SKIP` stay in this test as they are. Whether the helper copies the whole demo tree or only ZEM2W, and whether it creates the target directory, still needs a look when I write it. Callers like the workstation-lock test rely on it creating a root that does not yet exist. The existing test, which runs START.ZEM from the copy across the table formats, should keep passing unchanged.